Freeing a pin right after unlinking it is not reliable today. A sink pin remembers only the most recently removed link, so an earlier removal, or a call through an earlier link, may still be running the pin's hooks on another thread when the owner frees it. Source pins track nothing of the kind. Linking a sink through a converter also does not tell the sink its converter and converted source in the same step as the link. Once unlinking returns, every pin, source or sink, should be safe to free, without deadlocking when the unlink happens inside a send.

Right now `TFJDispatchSinkPin` holds one `FRemovedGate`, under the data section: the gate of the last link removed, whose removal may still be running the pin's hooks on another thread after `FSource` was cleared. Because it is a single slot, a second removal overwrites the first. If an older removal is still under way, nothing records it any more, and an owner that unlinks and then frees the pin can free it beneath a hook that is still running. The slot also exists only on sink pins. A source pin whose link is removed from another thread, or from inside one of its own sends, has nothing that would let its unlinking wait for those calls before the owner drops it.

I plan to lift this into `TFJPin` so both kinds of pin share it. A vector `FRemovedGates` stays under the data section, with `KeepRemovedGate` to record a link whose removal, or calls through it, may still be in flight, and `WaitRemovedGates` to wait until each of those has ended. Keeping every such gate rather than the newest fixes the overwrite. Putting the logic in the base class avoids writing the same bookkeeping twice.

The edge cases are about waiting. `WaitRemovedGates` must not wait for the calling thread's own calls, or an unlink from inside a hook would wait on itself. Inside a send it must not wait at all, because the calls it would wait for may themselves be waiting for that send. That is also why a removal made from within a send of the link's source only records its gate and leaves the waiting for later. The old per-sink slot and every use of it move to the new calls. The removal paths in the source and sink pins, and probably the converter's unlinking, need checking so that each records its gate and waits where it is allowed to. `FRemovedGates` also has to be pruned of gates that have ended, or it grows without bound.

Separately, `ConnectDirect` gains an optional converter and converted source. The sink then learns them in the same step as the check-and-link, not after it, so no thread can see the sink linked with its converter still unknown. `ConnectThroughConverter` needs to pass them in. For tests, I want one case where a pin loses two links in a row while a hook from the first is still running on another thread: freeing the pin after the second unlink must wait for the first. Another should unlink a source from inside its own send with a concurrent delivery and confirm it does not deadlock. A third should check a sink linked through a converter reports that converter as soon as the link is visible.